Several headers in the printing and shell modules have Vietnamese file names (printer relay, pole display, page frame, quick-open overlays, tap button, theme), which is inconsistent with the rest of the codebase. They should get English names so includes are readable and consistent for maintainers.

This file includes printing/chia_may_in.h and printing/man_hinh_gia.h for printer sharing and the pole display, and shell/khung_man_hinh.h, shell/mo_nhanh.h and shell/nut_bam.h for the page frame, overlays and tap button. Those headers are being renamed to English names: printer_relay.h, pole_display.h, page_frame.h, overlays.h and tap_button.h. Sibling files also move pos_mau.h to theme.h and form_parts.h into shell, so every include site has to be updated or the build breaks. Here I only need to change the include paths. The class names inside stay as they are for now; the new pole_display source still defines ManHinhGia. Renaming the symbols too would spread far beyond include lines, so I leave that for a separate step.

The include block is not strictly alphabetical after the rename (printer_relay.h now sits before pole_display.h), and I can accept that. The test is simply that the whole project, including the test and fuzz targets that include printer_relay.h, still compiles. Any leftover reference to an old header name would show up as a build error.